On the builder disc's grand-prix race, the rival cars don't show up as cars. The oval track's primary model bank holds only the plain placeholder models, and the render table's per-car rows are filler bytes. So rivals are drawn as stray flat faces, or not placed sensibly on the road. I want the course oval to carry real, if simple, rival bodies with wheels, standing on the road. That lets an end-to-end race test find the rivals in a captured frame in either renderer. Existing oval specs must keep their current bytes.

Today TrackOvalBuild always fills the primary bank slot with TrackOvalModelBank(kOvalPrimaryBankModels, 100): one flat face per model, coloured by model number. The first block is TrackOvalRenderTable(built.sectionCount), with its fixed byte pattern. Nothing there describes a car, so the rivals the game draws from bank models have no shape. Their per-model rows in the render table carry nothing meaningful for wheel placement or ride height.

I'll gate this on the spec's rivalBodies field, defaulting to 0, so tests that rely on the plain bank and the render table's byte pattern keep working. When the field is set, the primary bank comes from AssetBuildRivalCarBank(kOvalPrimaryBankModels). That builder probably lives behind showroom_builder.h, so the file needs that include. It produces seven box bodies of five models each and pads the rest with the plain-bank shape, so scenery model indices still line up.

After the block list is built, I patch blocks[0] in place rather than teaching TrackOvalRenderTable a new mode. Only the car-model rows change: eleven 8-byte rows after a 12-byte head, each getting the player's wheel X/Y/Z and ride height as 16-bit little-endian values. The loop checks the table size before each row, so a short table is left alone instead of overrun. The course builder then sets rivalBodies (and playerAtBack) for the disc's oval.

A test should check several things. With rivalBodies 0, the pack is byte-identical to before. With it on, the rows hold the car wheel constants. End to end, a grand-prix frame in either renderer shows many yellowish rival pixels on the grid and still some after a second of racing.